The test that checks whether writing cells through the sheet's text and through its parsed tree gives identical results only covers one workbook, and only with unprefixed SpreadsheetML names. Real files sometimes declare the main namespace under a prefix such as "x:", and some workbooks have no shared-string table at all. These are exactly the cases where the text path could drift from the tree path without anyone noticing. The test should run the same writes over a workbook with and without a shared-string table, each with and without a namespace prefix on the cell data, and expect matching results.

The test today loads the simple01 corpus workbook, replaces a sheet's cell data with a fixed sheetData fragment, and applies the same list of writes twice: once with the sheet edited as text and once as a tree. It then compares the results through canonicalCells and checks that some untouched bytes survive in the text version. canonicalCells finds the data with child("sheetData") and children("row"). Both match exact qualified names, so against a sheet written as "x:sheetData" it would find nothing. The two results would then look equal only because both are empty. The byte checks also assume unprefixed tags like <c r="A7">.

I want the test to cover two more axes: a workbook without a shared-string table (hide01.xlsx, which I believe has none) and a prefix on every element name. The cleanest way is to move the body into a helper taking the source path and the prefix. The TEST then loops over both workbooks and both prefixes. I'll add a SCOPED_TRACE built from the source and the prefix so a failure says which combination broke. The helper goes into an anonymous namespace after the TEST, so I forward-declare it before the TEST. That keeps the TEST near the top, where its comment describes the coverage.

I could hand-write a second copy of the cell fragment with prefixes. But two literals drift apart, and I want the prefixed case to be exactly the unprefixed one renamed. So I'll write a small function, prefixed, that rewrites every start and end tag with a regular expression matching "<", an optional "/", and a letter, inserting "prefix:". Then it adds an xmlns declaration for the SpreadsheetML main namespace on the outermost element, right after its name. With an empty prefix the markup comes back unchanged, so the existing case stays byte-identical. The fragment has no comments, processing instructions or CDATA, so the letter-after-"<" rule is enough. Values like '#N/A' and 'A1' contain no "<", so nothing inside them gets rewritten.

canonicalCells has to become prefix-agnostic. I'll compare local names, meaning the part after the colon if there is one, when finding sheetData under the document element and rows under it. The cell loop already takes all children of a row and records names as they are. The prefixed text and tree results should agree on those names too, and it is worth knowing if one path drops the prefix. I'm not changing that part.

The byte assertions need the prefix threaded in: the untouched A7 cell keeps its "<x:c r=\"A7\"><x:f>1</x:f>..." bytes, and the written B1 keeps its single-quoted r and gains s="2" with the prefixed tag. Building these with a "%1" placeholder filled by "x:" or the empty string keeps one assertion for both cases.

Edge cases I expect the loop to pin down are these. In the workbook without a shared-string table, writes that need string entries must create the table the same way on both paths. With a prefix, new cells, new rows and inline strings inserted by either path must use the sheet's prefix, or canonicalCells will show differing names. The production code for both paths probably needs a look to make sure it resolves names by namespace rather than literal "c"/"row", but that is outside this test file.